The contingency code carries two separate copies of the function h(t) = (1 + t) ln(1 + t) − t. One is `Excess` in the table statistics, and the other is `fourfold::ExcessEntropy`. Both feed G² and deviance. Keeping two copies that might drift risks the general table and the fourfold table disagreeing at the last digits. One shared, tested definition is wanted.

Right now the table statistics file defines `Excess(long double t)`. It returns 1 at t == −1. Inside |t| ≤ 0.125 it sums the alternating Taylor terms t^k / (k(k−1)) for k from 2 and stops once a term drops below sum·2^−66. Everywhere else it uses the closed form (1 + t)·log1p(t) − t. `TableStatistics::LikelihoodRatio` and the deviance in the listing code both call it. The fourfold header declares its own `ExcessEntropy` with the same contract, and the fourfold test already checks that one against 256-bit MPFR. I don't want to keep two versions. I'm not making the fourfold header the source either, because that would tie the general table to fourfold-specific declarations. Instead I'm moving the function into a standalone header under the contingency directory in `engine`, in the outer namespace, so both modules use one definition. This is also a good moment to remove the copies of `RangeProduct` and `FactorialValuation` that now sit in a common factorials header.

Edge cases to keep: t == −1 must return exactly 1, which is the empty cell's contribution since 0·ln 0 = 0. The branch switch at |t| = 0.125 must not change. The existing MPFR test can stay as it is and just call the unqualified `ExcessEntropy`. It checks −1 and its sampled points to within 8·2^−64 inside the series and 2^−56 outside. I should also check that no other file still calls `Excess` or `fourfold::ExcessEntropy`.